The editor options dialog shows only three pages today: Options, Highlighting and Key assignments. When it is asked for the auto-correct or code-template pages, those pages simply do not appear. Asking for the templates page on its own shows nothing at all. Users can't edit auto-replace entries, the trigger keys, code templates or the template hot key from the dialog. Add "Auto correct" and "Code templates" pages that work on the same working copy as the other pages. Settings typed into a box that still has the focus must be taken when OK is pressed, or OK must refuse.

At present, FormCreate builds three pages: OptionsPage, HighlightingPage and KeysPage. It hides all three. Execute maps ppOPTIONS, ppHIGHLIGHTING and ppKEYS to captions and adds only the pages that were asked for. FormShow fills the keys page, and OKButtonClick commits the edited boxes and the keys before it accepts. So ppAUTOCORRECT and ppTEMPLATES are accepted in a request but have nothing behind them. A request for ppTEMPLATES alone ends up with no page, and Execute then returns false without showing anything.

I'll put the two new pages in their own source files, AutoCorrectPage.cpp and TemplatesPage.cpp, following the pattern of the existing pages. In this file the work is wiring them in. FormCreate creates AutoCorrectPage and TemplatesPage and adds both to the list of pages it hides. Execute gets two more table entries, captioned "Auto correct" and "Code templates", in that order after the keys page. FormShow calls FillAutoCorrectPage and FillTemplatesPage. The templates page has its own editor, InkMemo1, which has to take the working settings the same way the preview editor FEditor does. So it joins FEditor in the list of editors handed to ExecutePropertyPages. Otherwise it would show the parser's live settings and not the working copy.

The lists and buttons on both pages change the working tables at once. The trigger-key box and the template hot key are only taken when they lose focus. For the hot key I'll watch FocusOut on cteHotkey in the existing eventFilter and run cteHotkeyExit under Guarded, as is already done for CommandKeysListBox. The trigger-key box needs the same exit handling. OK can be pressed while one of these boxes still has the focus, so OKButtonClick also has to call CommitMacroBoxes before it commits the keys. If that fails, OK stops, just as it does when CommitEditedBoxes fails.

One edge case is a trigger text that does not parse. SetTriggers used to clear triggerKeys_ first and then throw partway through parsing. That left keys taken from the bad text, while Triggers kept its old text. Leaving the box with bad text would then change behaviour silently. I'll make SetTriggers parse into a local vector and assign only on success. Its comment and its test then change: after a failed SetTriggers("ab\\{Return"), the earlier "xy" keys and text stay in force and 'A' is not a trigger.

The dialog test should check that asking for ppTEMPLATES alone gives exactly one tab, "Code templates", and that it is current. It should also check the full caption order of all five tabs, with the default current tab still "Highlighting".